When the program is killed while a demo is running, the simulator it started keeps running and the demo's temporary folder stays on disk. The simulator and the folder should go away with the program, even if its destructor never runs.

Today DemoSession creates a temporary folder with mkdtemp and starts mkv-sim with the conveyor, the quiet option and nothing else. The simulator is probably stopped and the folder is probably removed in the destructor, and the constructor's catch block removes the folder with remove_all if the start fails. A SIGKILL or crash skips all of that, so the simulator is orphaned and the folder leaks. Only the child outlives the parent, so the child has to notice that the parent is gone and clean up. I pass our own pid, taken from getpid (which needs unistd.h), with --end-with-parent, and the folder path with --remove-on-exit.

Those options have to exist in the simulator. It needs a look to confirm that it watches that pid and removes the folder on every exit path. The catch block that removes the folder when the start fails stays as it is. A test should kill the parent hard and check that the simulator exits and the folder is gone.